The screenshot run only captures the main window in English. Nothing shows how the program looks in Chinese, and nothing shows a command's explanation in the prompt pane. We need one more capture: the Chinese window with a command selected in the tree and a grid cell focused, so that translated labels and the explanation text can be checked by eye.

The screenshot routine already loops over named shots on `m_frame`, saves each grab into the output directory and hides the in-place list afterwards. All of it runs in whatever language is current, which is English. To get a Chinese shot I have to switch the language before the window builds its texts. I will use a fresh `CMainFrame` and not reuse `m_frame`, because the existing frame has probably already made its labels in English. After the capture I switch back to English so later tests are not affected by the language change.

The new frame needs content before a command cell exists. I start a new configuration with one node and one command on subnet 0. The node name uses the localized `NodeNamePrefix`, and the command uses `ScanQuick` text and `newCommandDataFormat()`. Then I rebuild the tree, expand it and select the command item, assumed to be at `topLevelItem(1)->child(0)->child(0)`; that position is probably right but needs checking. Clicking cell (3, 1) should put an explanation in the prompt pane. A short wait lets it repaint before the grab to `grid-command-zh.png`. I clear `configModified` so that closing the window does not prompt to save. The test should show the window is exposed and the save succeeds.